Saving a printed document into the saved-files folder can wipe out the title of something saved there earlier. If the folder already holds, say, d1.pdf with its title file, saving d1.tif replaces that title, so the old PDF shows up under the wrong name. Every save should land under a name of its own, and earlier saved documents should keep their titles, even when the same document is saved twice.

Today SaveDocumentCopy in the list model builds the target from the document's stem and extension. It appends _1, _2 and so on only while FindNoCase finds a file with that name and extension, ignoring case. It then copies the image and writes a .tag beside it with the CP1251 title. The title file is keyed by stem alone, so a stem that is free for .tif but already used by a .pdf still passes the check. The later AtomicWriteFile then overwrites the PDF's .tag. The current unit test only covers clashes on the same extension (Doc.tif against saved/doc.tif), so it never caught this.

The free-name rule has to treat a stem as taken when any file in the folder already uses it, whatever its extension, including a bare .tag. I'm taking SaveDocumentCopy, its declaration and the includes it needed out of the store model. Saving will probably move next to the code that runs the save command, but where that is still needs a look. That means this test file drops SavedCopyGetsAFreeNameAndItsTitle, along with the Encoding, Files and TestSupport includes it used. The coverage belongs in the GUI test instead. That test should put d1.pdf and a d1.tag titled "Старый договор" in SavedFiles, then click the toolbar's save button twice. It should expect three saved titles: two "Прайс-лист" and the old one unchanged. Clicking the real button, and not triggering the action directly, also pins down that the button is visible and enabled.